The simulated phone line cannot reproduce two kinds of slower modem. Some emit caller ID a byte at a time. Others, when they end a voice receive themselves, send the result code a while after <DLE><ETX> instead of immediately. Scenarios already accept "pace=" on cid and "after N" on etx remote hangups. The runner should carry those timings through to the line so that scenarios actually exercise these modem behaviours.

Today ScenarioRunner::Run and RunRings call line.CallerId with only the message. RemoteHangup receives now, the kind and the end result, but nothing about a delay. The parser already puts the pace in callerId.paceMs and the "after" value in step.ms, but the runner never hands the delay on. PhoneLine is gaining a now parameter on CallerId so it can schedule paced bytes from that moment. RemoteHangup gains an optional resultAfterMs that defaults to 0, which keeps the old immediate behaviour. So every CallerId call site needs now: the explicit cid step, the before-first-ring case, and the after-first-ring case inside the ring loop. RemoteHangup must also pass step.ms.

I pass step.ms straight through rather than converting here. The line only uses it on the etx path, and the parser probably rejects "after" on other kinds ("remote-hangup busy after 300" is refused). Tests should check that a paced cid arrives byte by byte at the pace interval. They should also check that an etx hangup with "after" yields the result only once that delay has passed. Finally, a reset in between should drop any pending paced bytes and any pending result.